The controller's scheme-array handling is split awkwardly. The arrays are allocated in one place and freed in another, and the private setup and teardown helpers are exported from the library only so the tests can reach them. I want these helpers kept out of the exported names, with one clear place that owns both creating and freeing the arrays.

Today this file defines `releaseArrays` and `releaseSchemeArrays`. The first frees `m_pKeyCmdMap` and then calls the second. The second clears `m_bArraysLive` and yields until `m_nArrayUsers` reaches zero. It then frees the arrays, using a subtle rule: `m_pFctKeyVal` is freed on its own only while `m_ppUserKeyVal` is null, because once the block exists it points at the factory slice inside it. Allocation lives elsewhere: `init` allocates `m_pstKeyValTmp`, and `buildSchemeArrays` does the rest inline. That ownership rule is therefore split across files.

I am moving allocation into one helper, `allocSchemeArrays`, and the release code probably belongs beside it. Both definitions come out of this file, and `<thread>` goes with the yield loop. The destructor still calls `releaseArrays` and `uinitSysConf`. In the header, these methods become `LUXTUNE_LOCAL`, and the test friend is replaced by a library-internal inspection class. The release path must still handle a partly built state, such as an allocation that failed midway. Tests should check two things: the factory slice matches what `getFctData` returned, and releasing after a failed build or a prior uinit does not double free.